Hanzi art today is always matched against the built-in 16 x 16 font's glyphs. When the art is read in a different font, the characters chosen can look wrong. Cells should instead be matched to the glyphs of the font the art will be read in. That font may be the program's own drawing or an installed font, and a font with none of the characters should be refused unless falling back to the built-in font is allowed.

In Drawing, the Hanzi path builds a HanziGlyphs on the stack from way.text, or from way.characters when the text is empty. It passes that to HanziToArt, and that constructor only knows the built-in font. Building the glyph set means blurring and indexing every character, and it would cost more once the glyphs come from a program's drawing function or an installed font. So I'll call HanziGlyphs::For with the characters and options_.glyphs instead. It returns a shared_ptr<const HanziGlyphs>, made once for each set and font, and I dereference it for HanziToArt. The Samples and cells arguments stay as they are.

The work lives elsewhere. HanziGlyphs gets a Coverage constructor and For, which throws a refusal Failure when a font has no glyph for any character, unless fallBack is set. A test should check several things: cells match the program's drawn glyphs; a character the program lacks is never emitted; asking twice gives the same pointer; an empty font throws without fallBack and gives the built-in count with it.